`cfs_tool check` warns about very few entries that can never work as written. Today it catches only one case: an entry whose literal old revision is also matched by its own new-revision pattern. It says nothing about these cases:

- a new-revision pattern of nothing but `*`, which calls every drive up to date;
- a model pattern of nothing but `*`, which offers the image to every drive;
- an entry that gives an image but has no new-revision pattern, so a drive it updates is flashed again on every run;
- two entries that keep handing the same drive back and forth between revisions.

Each of these reflashes drives needlessly or silently does nothing, so the check should report them.

Right now `cfs_entry_warnings` walks the four fields and reports patterns that a match misses. It then adds `CFS_WARN_NEVER_GIVES_IMAGE` when the old revision is a literal and `new_fw_pattern` matches it, because the lookup asks the new pattern first. That single rule misses the broader version of the same mistake. If the new pattern is all stars, it matches any revision at all, not just a literal old one, and the entry is dead whatever the old pattern holds. It also misses entries that are too loose, and entries that never settle.

I will first work out whether the entry gives an image at all, meaning it has both an old-revision pattern and an image path. The entry-level warnings only make sense then, so for other entries I return just the per-field findings. That guard also means `has_wildcard` is only ever handed a non-null old pattern.

Deciding what counts as "all stars" needs care. I only want to flag patterns made entirely of `*`, so `*`, `**` and so on. An empty pattern is not one of these, and neither is anything containing `?` or a literal character. A small helper that requires a non-empty string whose `strspn` over `*` covers its full length does exactly that. An all-star new pattern gets its own warning on field 4, and I make it take the place of the literal-old check rather than sit beside it. Otherwise one cause would produce two warnings about the same dead entry. A missing new pattern gets a separate warning, because it is the opposite failure: the entry never says a drive is up to date. The reporting side in the check tool needs a message for each new kind, and the old fall-through `default` case has to become an explicit case.

Ping-pong is a property of two entries, not one, so it needs a function over the whole map of image-giving entries, compared pair by pair with `i < j`.

- Entry A hands a drive to entry B when A's new revision is a non-empty literal, and the two models overlap.
- The overlap test is approximate: either model pattern, read as text, matches the other. I accept that rough test.
- B's old pattern must match A's new revision, and B's own new pattern must not already call that revision up to date.
- A pair is reported only when this holds in both directions.

The check tool still needs to collect those entries and report the pairs it gets back.

Tests should pin down the following:

- `*` and `***` trigger the every-model and new-matches-all warnings, and the empty string, `*?` and `A*` do not.
- An all-star new pattern yields only the new-matches-all warning, without the never-gives-image one.
- A missing new pattern is reported only when an old pattern and an image path are both present.
- A→B and B→A literal revisions form a pair, while a one-way handoff does not.
- Non-overlapping models stop the pairing.
- A wildcard new revision never counts as a handoff.